When the program switches away from a data file, or writes its display parameters back, the write-back reports only a message string, and an empty one means nothing to say. A file that holds a NUL byte, such as a UTF-16 file or a binary, is never written, but the user is not told why in a useful way. Such a file should get one quiet note on the status line, naming the file and where the NUL is. It should not get a warning on every switch. Real failures should still appear as warnings.

Right now `Document` stores a `WriteBack` that returns a `std::string`. Both `read()` (on the worker, for the previous file) and `writeBackCurrentFile()` warn whenever that string is non-empty. There is no way to tell a real failure from a file left alone on purpose. Persistence now returns a `WriteBackResult` with an outcome, so I change the typedef to match. Both call sites then hand the result to one helper, `tellWriteBack`. It warns only on `Failed` (using `message()`) and ignores Written, Unchanged, NoFile and NotQrl. In `read()` the exception path becomes a `Failed` result carrying `error.what()`, and the queued lambda now also captures `previous`, so the helper knows the file.

The NotText note must not fire every time the user switches away from that file. I keep a `std::set<std::string>` of stamps made from path, size and last-modified time, so the note returns once the file changes. Timing is the other issue. In `read()` the note comes before the new read starts, and the read's own final status would then overwrite it. So I keep it in `m_writeBackNote` and emit it through a new `statusNoted` signal right after `readFinished` in `finishRead`. `writeBackCurrentFile()` starts no read, so it emits the note at once. The note is translated with `tr` and shows the file name and `nulOffset`. The UI that shows statuses still has to be connected to `statusNoted`; I need to look at how the window wires `statusChanged`.

Tests should check three things. A file with a NUL gives exactly one note across two switches, and no warning. Touching the file brings the note back. A failed write still warns. Some existing GUI tests build a bare `MainWindow`, and with the new header they will probably need the test program wrapper that installs persistence.